After tapping "Get Started", the introduction screen should show the live front-camera preview sitting over a dedicated slot in its layout, fading in. When the flow moves on to the waiting screen, that same preview should move over to the waiting screen's own slot rather than being recreated or left behind. Every interstitial scene in the storyboard that uses the confirm controller needs to declare where its camera slot is, so the preview has a defined place on every one of them.

The test starts by loading the storyboard JSON from the resource bundle and walking its scenes. For every scene whose class is ZMSDKConfirmViewController, it checks for a cameraView outlet. So the storyboard probably needs a cameraView outlet on each of those scenes, and the confirm controller needs an accessor for it. The publisher's preview view is a single view that lives in the root controller's view, not inside each screen. Screens therefore don't own it. They only tell the root where their slot is, and the root places the preview over that slot. Keeping one preview in the root means the hand-off to the waiting screen is only a matter of moving its frame, so the camera is not torn down and rebuilt.

The parts that need to change are the storyboard outlets, the cameraView accessor on the intro controller, and logic that converts the slot rect into root coordinates. The intro also needs a fade-in animation for the preview. The wait controller needs the same slot-claiming behavior.

The test should pin down several things. The preview's superview stays root->view() on both screens. Its frame is 20,20,64,64 over the intro slot and 67,60,240,240 on the waiting screen. Its alpha reaches 1 after the animations finish. The accessibility snapshot includes "camera front". One edge case is that the wait screen is pushed after four seconds of advance. The preview must not jump early or stay at the old frame, which is why the test finishes the animations before checking the frame.